The page's bridge into the core is moving off embind to a single JSON text in and a single JSON text out, so it now has to write JSON itself: the {"ok": value} and {"error": why} answers and the values inside them. Today the only JSON writer, with its string escaping, lives privately inside the page view serializer, so the bridge cannot use it without copying it. I want one JSON writer shared by both. The page view's output must stay byte for byte the same, including how strings, control characters and invalid UTF-8 are written.

The page view serializer carries its own JSON machinery in an anonymous namespace. AppendString quotes a text. It passes ASCII bytes from 0x20 up to but not including 0x80, other than a quote or backslash, through in runs. It escapes a quote or backslash with a backslash and writes other control bytes as \u00 plus two lowercase hex digits. It keeps valid UTF-8 sequences whose code point is at least 0x80 as they are, and replaces an invalid sequence with U+FFFD. The Writer class writes every value followed by a comma. Close takes back a trailing comma before the bracket, and PageViewJson finally pops the comma after the whole object and moves the public out string away.

The bridge is turning into a JSON-in, JSON-out call, answering {"ok": value} or {"error": why}. It needs exactly this writer: objects, arrays, texts, flags, numbers, ISO days and lists of texts. The writer is file-local, so the bridge cannot reach it. Copying it would leave two escapers that could drift apart, and a difference in how U+FFFD or control bytes come out would be hard to notice. Exposing the serializer's internals through its own header would tie the bridge to page view code it has no other reason to depend on. So I am moving the escaper and the writer into a plan/json.h of their own, as AppendJsonString and JsonWriter. The serializer's Write overloads only change the type they take.

I am also closing the writer off a little. Callers here reached into out directly to reserve space, to pop the final comma and to move the string out. Reserve and an rvalue-qualified Done cover those uses, so the trailing-comma rule stays inside the writer and no caller has to remember to pop it. Done on a moved writer also makes it clear that the writer is finished afterwards. JsonString stays as a thin wrapper over AppendJsonString, since other code probably calls it.

The edge cases are the ones the old code already handled, and they must come out the same. An empty object or array after Open ends in its bracket, not a comma, so Close must only drop a comma that is actually there. Done has to drop exactly the final comma. I need to check what it does if nothing was written, though PageViewJson always writes an object. Day still writes the empty text for no date and yyyy-mm-dd otherwise, so the shared writer depends on the calendar's FormatDate. The new header has to carry that include and the UTF-8 decoder, which this file no longer needs. Key writes the key raw, without escaping. That is fine for the fixed keys here, but the bridge must not hand it untrusted keys.

Other things have to change alongside. The new header and its source file need to be added to the build for both the native tests and the emscripten target. The bridge needs to be rewritten onto the same writer. Any includes here that were only for the writer, such as charconv and optional, need a look to see whether they are still used.

A test should pin the page view JSON byte for byte on a representative view, ideally compared with output taken before the move. It should also cover the escaper directly: a quote and a backslash, a byte like 0x01 turning into \u0001, DEL passing through unchanged, multi-byte UTF-8 kept whole, and a stray continuation byte or truncated sequence becoming U+FFFD. Finally, it should check that empty objects and arrays close without a stray comma, and that the finished text has no trailing comma.